The filter-template lookup test checks how far the converted template's output strays from the identity with one overall maximum, logged and asserted after the grid walk. That limit of two is looser than needed for most of the colour range, and a failure does not say which grid point went wrong. The wanted outcome is a per-point identity bound that is tight where JPEG allows it, loosened only in the top cell, and reported with the exact grid coordinates.

Today lookup_is_identity runs check at every point of the four grids. At each point it requires the template's output to be within one level of the exact pattern's, and it also records the largest distance from the input colour in worst_identity. Only after the loops does it print that value with qInfo and verify it is at most 2. So a drift of two anywhere passes, even low in the range where the template should do better. And when the bound is exceeded, the QFAIL messages naming the 17-point or 32-point grid coordinates never fire, because the failure only comes at the end with no location.

JPEG's colour conversion shifts many blocks by one level, so exact identity is out of reach, and one level is the honest bound. The exception is the top cell: there even the exact pattern maps 255 to 254, so two levels are needed. I will move the identity test into check. The allowance will be 1 when the largest channel, std::max({r, g, b}), is at most 240, and 2 above that. Then any violation fails at its own grid point with the existing coordinate message, and worst_identity, the log line and the final QVERIFY go away. I will also extend the comment above the test to say why the top cell gets the looser limit.